Several shell tests are long runs of near-identical one-line expectations: number formatting and parsing, help topic numbers, help limit messages, and locale identifiers and charsets. When one of them fails, the report gives only the expected and actual values, not which input caused it. The help topic numbers and the limit messages are also split across two tests even though they take the same four inputs. I want these checks rewritten as compact tables of inputs and expected results. Coverage must stay exactly the same, and every failure should name the input that broke it.

Right now each case is its own EXPECT_EQ line. FormatSignedNumber has three cases and ParseWholeNumber has seven. HelpTopicNumber has ten, plus one overflow check. HelpLimitMessage has five. LcidFromLocaleName has six and CharsetForLcid has five. The cases only differ in their data, so the code hides the data. A failing assertion also reports just the two values. For ParseWholeNumber("2,5") against 2, that is enough to guess the input. For HelpTopicNumber cases that share an expected 0, it is not.

My plan is to turn each group into a loop over a braced list and stream the input into the failure message. FormatSignedNumber, ParseWholeNumber, LcidFromLocaleName and CharsetForLcid each take one input, so std::pair with structured bindings fits them. The first element is written as an explicit std::pair so the element type deduces, and the remaining entries convert to it. For CharsetForLcid I stream the lcid with std::hex, because the values are written in hex.

HelpTopicNumber and HelpLimitMessage both take menu, sub-menu, tool and sub-tool, so an array of std::tuple suits them better. Because the inputs are the same, I am merging the two tests into one that covers both the topic numbers and the limit messages. The topic tuple stores the expected value as long, and the comparison goes against the optional that HelpTopicNumber returns. The 200000 overflow case stays as a separate EXPECT_FALSE on has_value(), since it has no number to put in the table.

The inline comments attached to individual cases would be lost in a table, so I am moving them into one comment above each test or loop. Those notes are: comma as decimal point, halves to even, tool without sub-menu, past 32 bits, and Hindi having no 8-bit code page.

Some details need care. The limit message strings must be copied exactly, including the leading blank in " SubMenu No. exceeds 100" and the mixed "No:" and "No." spellings. The long topic expression 10 * 13301 + 4 + 99 * 133 + 10 * 12 + 10 stays as arithmetic rather than a precomputed literal, because the arithmetic explains the number. Since the tables are now const char* rather than literals written inline, I need to check that ParseWholeNumber, LcidFromLocaleName and HelpLimitMessage comparisons still work with them. Comparing std::string against const char* is fine. I also need to check whether this file already includes <tuple> and <utility>, or only gets them indirectly.

The same cleanup applies to the neighbouring test files. The EID tests still have a separate EidFieldEntry test of ValidateFieldEntry whose rules the field-list wizard test already covers, so I am removing it. Its one unique case, "CODE" with size "0" giving InvalidSize because size is checked first, moves into the field-list table. With that test gone, its file no longer needs <tuple>. In the Qt wizard fixtures, the back() and next() helpers are repeated in two fixtures, and closed() sits in only one of them. I am moving them into the shared base fixture, and the LOM wizard tests that post DeferredDelete and then check window.isNull() by hand will call closed() instead.

The tests should pin down the same behaviour as before, case for case. Every input and expected value must match the old lines, nothing dropped. I will spot-check by breaking one table entry and confirming that the failure message names the input.